The up and down paging buttons in the accounts window each carry their own copy of the same paging logic, which differs only in direction. A fix to one can easily miss the other. Both buttons should share one implementation and behave exactly as they do today.

Right now btUPClick and btDNClick in TfmCuentas hold the same five lines. Each asks focoEnCuentas() which grid has focus. It picks grCuentasEnc or grCuentasDet, with kPaginaCuentas or kPaginaLineas, and passes them to apariencia::paginaEnVista. It calls cuentas_.pagina inside protege(preguntas_), then muestraCampos(). The only difference is the direction flag: false for up, true for down. That duplication is the whole problem. Any later change to how the visible page is worked out, or to error handling, has to be made twice.

I'll add a private member, pagina(bool abajo), declared in the header next to focoEnCuentas with a short comment, and have both click handlers call it with false or true. I prefer this to passing direction through a sender check or a lambda, because it keeps the handlers trivial and the meaning explicit. Behaviour must not change. A test should check that up and down still move the focused grid's cursor by a page, in each grid, and that fields refresh afterwards.